Several test files each install their own trace sink on the simulated PC to collect port writes. Each one hand-rolls a lambda that filters on record kind and port and pushes into a vector. The bring-up test's `Writes` helper is one of these, and it repeats the same filtering the register tests and wake tests do. Port-write capture in this bring-up test should go through the shared test trace logging support, like the other suites. The assertions on controller register writes and on configuration-address writes should stay exactly as they are.

Today `Writes::attach` calls `pc.set_trace_sink` with a lambda. The lambda keeps `out` records whose port falls in 0xE800 up to but not including 0xE880, stored as an offset from 0xE800. It also keeps `out` records to 0xCF8, stored with the raw port. Everything lands in a public `list` vector. `to(reg)` scans that vector, and the revision test counts 0xCF8 entries equal to 0x800020FC directly on `w.list`. The other suites are moving to a shared `TraceLog` in tests/support/trace_log.h, which offers a port-write filter and a `writes()` accessor. This file should use it too, so that sink wiring and record filtering live in one place.

I'll keep the port-range logic local and let `TraceLog::port_write` collect every port write. `list()` becomes a const method that derives the filtered (offset, value) pairs from `log.writes()`. The other option is a custom predicate like the wake tests use, but that still leaves the offset translation here. The 0xCF8 entry must keep its raw port. An if/else keeps the two cases apart, and they can't overlap anyway, since 0xCF8 is outside the adapter window. The upper bound stays exclusive at 0xE880.

Since `list` turns into a function, each caller needs to adapt. `to()` iterates `list()`. The revision-1 assertion has to bind `w.list()` to a local before calling `std::count`. Otherwise `begin()` and `end()` would come from two different temporaries. That local copy is the main pitfall. `attach` now just forwards to `log.attach(pc)`, and I'm assuming that replaces the PC's sink the same way `set_trace_sink` did. Calling `list()` rebuilds the vector on each call, which is fine at test scale.

No new test is needed. The existing expectations are the check: STACTL contains 0x1, INTMASK sees exactly one write of 0, the configuration-address write count matches the revision, and the STADDR value appears. They should all pass unchanged, which shows the filtering and offsets still behave as before.